The MP3 encoder's bitrate choice stops at 128 kbps, so nobody can stream MP3 at 192 or 320 kbps. The list should offer the higher rates, and the encoder should really get them. Rates that a sample rate cannot carry should still be turned down with the usual invalid-bitrate message. Existing saved settings must keep the rate the user picked.

The broadcaster tests choose MP3 bitrates by raw list position. Index 8 means 128 kbps and index 0 means 32 kbps, because today's items run 32 to 128 and then 8, 16 and 24. Once the list grows past 128, those fixed positions point at different rates or are simply wrong. So each test should look the rate up by its text with kMp3BitrateItems.indexOf. The StreamDescriptionPerEncoder case should move to 320 at 44100 joint stereo. It then expects "320" as the text and 320 as NominalRate, which proves the top of the list flows into the stream description. configureStream now reads the selected text as kbps and the sample rate as a number before it calls Mp3BitrateAllowed. The tests therefore test rates, not positions.

ChecksAbortWithTheirMessage keeps the case of 32 kbps at 44100 Hz. I am adding 192 kbps at 22050 Hz, which should also abort with MSG_INVALID_BITRATE. The half sample rate probably cannot carry the new high rates, so the check has to reject them as well. Other tests need the same care, and that work belongs elsewhere. The controls test should use the list size, not 12, as an out-of-range index. Settings written before this stored a list position, and those need migrating, which the settings store handles.